CommandLinePath is a class that only serves to hold static functions. It has a deleted constructor and no state, so it behaves like a namespace while being declared as a type. That is misleading: readers may take it for a value type, and it cannot be extended with free helpers the usual way. The path helpers for command-line arguments should become plain free functions grouped under a namespace. Their behaviour and their documentation stay exactly as they are.

Today CommandLinePath is a class with a deleted default constructor and five static members: fromArgument, exists, absoluteText, lastElement and forSystem. It never holds state, and the header comment already calls it stateless. The class keyword therefore adds nothing but a false hint that it could be instantiated. I am turning it into a namespace, command_line_path, with the same five declarations as free functions and the same comments. The snake_case name keeps the namespace distinct from type names. A non-instantiable class is not worth keeping here: nothing depends on its being a type. No template takes it as a parameter and no friend access is needed, though I still want a quick search to confirm that.

Every call site has to change from CommandLinePath:: to command_line_path::. That covers the definitions in the source file, the existence check and error message in Main::main, lastElement and forSystem in Uploader::newUpload and newBody, and the fuzz target. Inside the source file, exists still calls forSystem unqualified. This still resolves because the qualified definition puts lookup inside the namespace. Behaviour is untouched, so no new test is needed. The existing fuzz target should keep passing with only its calls renamed. It checks that no run of slashes is left, that a trailing slash is dropped unless the text is "/", and that tidying is idempotent.